The operator console cannot keep up with the alarm viewer. When acknowledgement is switched on, a script can read the alarm lines but cannot see whether each one has been seen, and cannot acknowledge a device's line or all waiting lines. The flood banner never reaches the console either. The system log is also a problem: a script can only tail the last N lines, so finding an old event, or giving the whole log to someone else as a spreadsheet, is not possible. Wanted: `ack L-AAA`, `ackall`, `search TEXT` and `events --csv FILE`, plus state and banner in `alarms`.

Today `Alarms` returns "no alarms or faults" as soon as the viewer is empty. Otherwise it prints each line as "[colour] text", with "firstfire" standing in for the colour of the first-fire line. `Events` takes an optional count, 20 by default. It loads the syslog into an `EventLog` and prints the tail. That is all a script gets from the alarm viewer and the log. The viewer now has an acknowledgement model behind `[AlarmViewer] Acknowledge=1`. Lines can be unacknowledged, acknowledged, or cleared but still unacknowledged, and there is a flood banner. None of this reaches the console.

For `alarms`, I put the banner first when `FloodBanner()` is non-empty. This means the early return has to go, because a flood banner can matter even when no lines remain. "no alarms or faults" becomes just one more line of output. I add the line state after the text as "  [state]", and only when `AcknowledgeModel()` is on. Scripts that match the "[colour] text" prefix keep working, and with the model off the output is exactly as before.

For `ack`, I could call the viewer's acknowledge method directly, but that skips the access-level check every other guarded operation gets. So I select the device's line with `FindDevice` and `Select`, then go through `Run(CMD_ACKNOWLEDGE)`, as `isolate` does for the selected device. `ackall` likewise goes through `CMD_ACKNOWLEDGEALL`. Both rewrite a plain "ok" into something readable: "acknowledged 1-005" for one, a count of lines for all. I expect `Run` puts "ok" in the first line on success; that still needs a check. The count for `ackall` has to come from `UnacknowledgedCount()` before running, since afterwards it is zero.

Both commands give plain messages for each case that is not an error in the command itself:
- acknowledgement switched off, with a hint at the ini key;
- the device has no line;
- the line is already acknowledged;
- there is nothing to acknowledge.

A malformed device or a wrong argument count gets the usage error.

For the log, `events --csv FILE` branches off early inside `Events`, so `events` and `events N` behave as before. It loads the syslog only if it exists; a missing log probably gives a file with no events. It opens FILE in binary mode and checks the result of `fclose` as well as `WriteCsv`, so a full disk is reported. The message gives the event count and the path. `WriteCsv` on `EventLog` is assumed here and needs a look. `search` joins all its arguments with single spaces, so unquoted phrases work. It lowercases both the text and each line, and keeps only the last 50 matches so a common word cannot flood the terminal. A final line gives how many events match out of the total, so the cut is visible. A missing syslog is reported as empty rather than as an error. The help table gets the new entries and the longer `events` usage text.

Tests should pin down the following:
- `alarms` output is unchanged with the model off.
- With the model on, the state suffix appears, and the banner shows even when the viewer is empty.
- `ack` respects the access level, and rejects a device without a line and the model being off.
- `ackall` reports the right count.
- `search` is case-insensitive, caps the list at 50 and prints the count line.
- `events --csv` writes a file, and reports a path it cannot open.